Coin firing in Level and obstacle height placement in Obstacle each carry their own copy of the loop that turns a placement percentage and four band weights (top, bottom, top half, bottom half) into a band. Because the rule exists only inline in two places, it cannot be tested directly. The two copies could also drift apart. The wanted outcome is one shared rule, with tests that fix its boundaries.

Today Level::FireCoins and Obstacle::PlaceHeight both keep a running sum over the four weights. Each takes the first band whose weight is nonzero and where sum <= p <= sum + w, then maps the band index to a height. Both ends of a band are included, so a value on a shared boundary goes to the earlier band. A zero weight is skipped outright, even when p equals the sum. If no band matches, the height stays as it was. I want this rule in one static function on LevelPacingSystem that returns a named placement, with a "none" value for no match. Each caller then switches on the result. Obstacle keeps its extra work of setting m_bottomAligned for the bottom band, and both callers keep their own inHalf lambdas, since their halves differ (int versus float). I am not taking a callback-per-band design. Returning a value is simpler and easy to test. The running sum uses long so it compares cleanly against the long p.

The test should pin down the points that matter. With weights 30 and 30, p 0 and 30 give top, 31 and 60 give bottom, and 61 gives none. A zero-weight first band must not claim p 0. A zero-weight band must not claim its single point. A lone third band must cover its own upper end. All-zero weights must give none.